When a pose fit is built with vcLSGeneralFitter, its constraint storage starts empty and grows one reallocation at a time as rows arrive. A typical fit adds a few dozen rows, so that growth causes several avoidable allocations and copies on every fit. The fitter should start with enough room for a typical fit, so that building one normally costs a single allocation. Its results must not change.

Right now both update overloads, the point-to-line one and the point-to-point one, append to rows_ without preparing capacity for a typical fit. The point-to-point overload calls rows_.reserve(rows_.size() + 2) before its two push_backs. That covers only the next pair, and depending on how the library's reserve behaves it can even block the geometric growth. A fit of a few dozen rows therefore goes through five or six reallocations starting from one row. I'll add a private helper, reserveFirst_, declared in the header, that reserves 32 rows when rows_.capacity() is zero. Both overloads call it just before their first push_back.

I check capacity rather than size. Otherwise a caller, or a fitter already grown by earlier use, could re-reserve without need. reset() assigns a fresh default fitter, so capacity drops back to zero and the next fit reserves again, which is what I want. The existing reserve for the pair stays in place. It is a no-op while it fits inside 32 and still helps past that. Validation still throws before any allocation, so a rejected update leaves the fitter untouched. A test should check that the fitted results match before and after, and that rows_ capacity is at least 32 after the first update of either kind.